The facts about each download section are spread across many hand-written switches on the raw section codes. These cover the section chooser entries, which sections use message ranges, the stored download mode, the toolbar caption, and which run to start. The switches can drift apart, and adding or changing a section means finding every one. Each of these facts should come from one shared description of the sections, with behaviour kept the same.

In this file, SectionEntry and EntrySection map codes to chooser positions 0, 1 and 2 and back. Anything else gives -1 or 255. MessagePage tests for the Messages or Attachments code. Elsewhere, SectionToDLMode, DLModeToSection, SelectSection and RunDownload each keep their own copy of the same facts. I want a per-section table with lookups. In that header, SectionOfCode and SectionOfChooserEntry return an optional TSection, and SectionInfo carries chooserEntry, messageRanges, dlMode and the label. Each function here then becomes a lookup with the same fallbacks: -1 for an unknown code, 255 for an unknown entry, false for MessagePage. I keep those fallbacks in the callers instead of putting sentinels in the table. That way "no section" stays distinct from a real one.

Some edge cases need the table set up correctly. Attachments must report messageRanges true but must have no chooser entry, or SectionEntry would start returning a position for it. The DLMode round trip still has to write Attachments as 3 and read it back as Files. The other callers switch over at the same time, and the tests move from the old TYahooDownloadOptions constants to SectionCode(TSection::…). The tests should pin down that OrderDialogWanted still treats Attachments like Messages for a single group, and that the stored modes are 0 to 3.